The race test has eight workstations from two departments execute the same documents at the same moment. It proves that each document is executed once per department, that execution numbers never repeat, and that every reported execution is stored. Voiding is never exercised under the same contention. Several clerks of one department may void the same executed document at once, and nothing checks that this happens only once. Nothing checks either that it marks that department's execution record and its items. The test should cover concurrent voiding of part of the documents with the same rigour.

Today the test builds a set of documents, each with two items. It starts eight worker processes, alternating between two departments, and gives each the same documents in a rotated order and a shared start moment. It then reads the workers' output lines. OK lines are counted per document and department and their numbers collected. FAIL lines must carry the "已没有待执行的项目" refusal. The database checks follow: one MZ_YJZX record per document and department, no MZ_KFDJMX item left with ZXBZ=0, and the stored ZXDH values matching the numbers the workers reported. Voiding is not touched at all.

The worker program is gaining an optional fifth document argument: the documents to void after it has gone through all executions. For each one it calls VoidDocument as that department and prints VOIDED, ALREADY or VOIDFAIL. So the test needs to choose a subset, pass it along, and judge the new lines. I take every other document, the even-numbered ones, so half are voided and half stay executed only. That lets the database checks tell the two groups apart.

The timing works out without extra synchronisation. A worker only starts voiding after every document in its list has been executed, refused or found gone. By then each document has been executed by its department, whether by this worker or another. Four workstations of the same department then race to void the same record. Exactly one should win with VOIDED and the rest should see ALREADY. I tolerate ALREADY silently. I treat VOIDFAIL as an immediate failure, because no legitimate refusal is expected here.

I count VOIDED lines per "DH/department", the same way OK lines are counted. The database alone cannot show a double void, since a flag set twice looks like a flag set once. The counts can. The map must have exactly one entry per voided document and department, and every entry must be 1. Against the database, MZ_YJZX must have that many rows with SFZF=1, and all of them must have a DH in the voided list, so no stray document was voided. MZ_KFDJMX must have the same number of rows with TYBZ=1. That last count assumes one item row is marked per document and department. The fixture's departments probably each own one of the two items, but I should confirm that before relying on the figure.

The existing assertions stay and now hold after the voids as well. The ZXBZ=0 check still expects zero. The ZXDH comparison still expects every reported number in MZ_YJZX. Together they pin down that voiding flags the records and items rather than deleting them or undoing the execution. If the voiding service does otherwise, the test will say so, and that is the behaviour I want held.

Finally, the header comment should say that the workstations execute everything, then void half. It should also say that each void happens once and marks its department's record and items. The worker's start call grows by the joined voided list, and a `voids` map sits next to `told`.